When the OptiMaischer asks for the boil time or the minimum mash thickness and the brewer types something that is not a number, the box silently comes back with the old value and the typed text is lost. The brewer should be told that the text is no number, and should get the text back so it can be corrected. These boxes should also accept keys the way the program's other number boxes do.

Today askNumber in the OptiMaischer loops on services().inputBox with num::plain(var) as the default. When num::strictDouble throws, it just continues, and because var did not change, the previous number is offered again without a word. The test that types "abc" expects "121" to come back. I want a no-number text to show a message such as "\"1..5\" is geen getal! Voer een getal in." under the OptiMaischer title, and then to ask again with that exact text as the default. So I keep a separate shown string: the typed text after a parse failure, and num::plain(var) after an out-of-range number. A number out of range is still asked again without a message, and var keeps its value on a parse failure. Cancel or an empty text still returns false.

I also want the box itself to take decimal input like the NumericEdit fields. That means Services::inputBox gets an InputKind argument that defaults to Text. QtServices then builds its own dialog instead of using QInputDialog, so it can put a NumericEdit in for Decimal. The fakes and every override need the new parameter. In the test I use "1..5" rather than "abc", because a decimal edit probably would not let letters through. It should pin down the defaults sequence, that every prompt is of kind Decimal, and that exactly one message is shown.